When a parameter's smoother has settled but host modulation is active, reading a block of real or normalised values still goes through the full per-sample path. It fills the smoothed values, converts every sample to real units, and only then adds the modulation. This is wasted work in a common case: a knob at rest with an LFO or envelope on it. That case should cost about as much as adding the modulation to one value. The values written must stay bit-for-bit the same as today, for every range, skew, clip setting, offset and length.

In readRealValues today there is one fast path. When updateSmoother() reports the smoother settled and hasModulationFor(start, n) is false, it takes the cached converted target from realTarget, clips it once, fills it and returns true. Any modulation drops through to the general path. That path calls smoother.fill for the whole block, runs range.convertFrom0to1 on every sample when the values are real, and then calls addModulation per channel with the filled block as input. When the smoother is settled, that fill and that conversion write the same number n times. The only cost the case really needs is the modulation add.

I'd rather not write a second loop just for the settled-and-modulated case, because it could drift from the SSE2 path. Instead I will make addModulation a template over where its unmodulated input comes from. The input can be a block of values read with loadu, or one value broadcast with set1_ps. Both share the same arithmetic: in + modulation * scale, clipped to [lo, hi] when asked. That way the shortcut can't round differently from the general path. The settled branch takes the converted target from realTarget.get, the same cached conversion the unmodulated fast path uses, and calls addModulation for each channel with hi - lo as the scale. It returns false, because the output is no longer constant. I'll also compute settled and modulated once and reuse them, so hasModulationFor isn't called twice. The normalised reader probably needs the same branch with scale 1 and bounds 0..1, and the OrOne variants go through these readers, so that still needs a look.

Bit-exactness is the real risk. The general path converts each smoothed sample, while the shortcut converts the target once. These agree only if a settled smoother's fill writes exactly its target. That is probably true, but the test should prove it rather than assume it. Clipping happens after the add in both paths, so the order is the same.

Edge cases: lengths that aren't a multiple of four, so the scalar tail runs, and a length of one, where only the tail runs. Nonzero offsets, so the modulation read pointer and the output pointer both move by start. Skewed ranges, where conversion is nonlinear. Modulation large enough to push values past the bounds with clipping both on and off, and values on both channels that vary per sample, so an index mix-up would show.

The test settles the smoother and writes ramped modulation that differs per channel. For each case it calls two getters, Block and OrOne, from the real or normalised set as the case says. It expects each to report non-constant. It then checks every sample from the offset to the end with ASSERT_EQ, not a tolerance, against the target converted (for real values) plus modulation times span, clamped when clipping is on. The cases cover a skewed frequency range, a bipolar linear range, plain normalised ranges, and a one-sample read at offset 16.